Station settings are read straight from the .env file by each caller: the reachability checks, the answer size limits, the HTTP client, the services URL and error reporting. Each one trims, falls back and parses in its own way. The settings should be read once, in one place, so every part of the station sees the same values and the same defaults.

Right now the reachability helpers have their own `configured` function. It returns an empty string when `DotEnv` is not initialized, and otherwise returns the trimmed value. `dashboardHost` uses `DASHBOARD_HOST` if it is set, and otherwise takes the host part of `BASE_URL`. `connectivityTestHost` falls back to a hard-coded google.com. The answer limits duplicate this pattern with their own parsing. The problem is the scattering: every caller re-decides what counts as empty and what the default is.

I want both helpers to read from the already-parsed `StationConfig`. Before it is loaded, `dashboardHost` returns an empty string, which means there is no host to check. `connectivityTestHost` returns `StationConfig::defaultConnectivityTestHost`. The fallback from `DASHBOARD_HOST` to the host of `BASE_URL`, and the trimming, move into the config. I drop the local default here so it lives in one place.

The stationConfig tests should pin down these cases:
- a `BASE_URL` with a port and path gives the dashboard host "a.test";
- a padded " dash.test " is trimmed;
- no `BASE_URL` gives an empty dashboard host;
- a missing test host gives google.com.

The http client and the error-reporting startup also switch to the config. Those call `current()` without checking `isLoaded`, which probably still needs a look.